The run report's one-line summary is built by gluing English fragments and numbers together in code. Other user-facing messages in the tool are moving to a shared resource table. The summary should come from there too, so it can be reworded or translated in one place instead of being buried in string concatenation.

Today TRunReport::Summary takes the Totals() and chains std::to_string calls with literal fragments. The result reads like "N units and M forms changed, … objects converted, … properties dropped, … aliases without a connection, … code references to revise, … objects left on the" followed by SourceName. That sentence is the only copy of the wording, and the order of the values is fixed by the code. Elsewhere, messages such as the settings-write error and the uses-clause problems already go through rtl::Format with an entry from the resource header. I will do the same here: include the resource header and rtl/SysUtils.h, and pass the seven counts plus SourceName to rtl::Format against a single summary entry.

The new resource string has to take eight placeholders in that order. It should keep the current sentence unless we choose to reword it on purpose. I still need to check that rtl::Format accepts a mix of the integer totals and a std::string in one argument list, and how the placeholders are written. A test should check the exact summary text for known totals and a source name, and should cover a count of zero.